Looking up a voice name in a bank-select table walks every row until it finds a matching MSB, LSB and program. Lookups happen often: a registration protocol asks for four voices per registration, and the fuzzers run this path on every input. The lookup should get faster without changing what it returns. Where a key appears twice, the first row in table order must still win. Values outside a byte must still find nothing. Callers of the table's constructor and its find functions must not have to change.

Today FindRow scans rows_ from the start and returns the first row whose program, lsb and msb all match. That gives first-match-wins for free and never needs to check ranges. The comment above it defends the scan because the tables are small. But a protocol looks up four voices per registration, so the linear cost adds up across a whole regfile list. The tables are static spans and never change after construction, so building a lookup structure once is cheap.

I will pack (msb, lsb, program) into one 32-bit key, with msb shifted 16, lsb shifted 8 and program in the low byte. The constructor moves out of the header and builds a vector of key and row-pointer pairs, then stable-sorts it by key. FindRow then uses lower_bound. I choose a sorted vector over an unordered_map for two reasons. The stable sort keeps duplicate keys in table order, and lower_bound lands on the first of them, which keeps the old first-match rule. A hash map with emplace would also keep the first, but it costs more memory and is harder to reason about. The packing is only one-to-one if lsb and program fit in a byte and msb fits in 16 bits. So FindRow now returns nullptr early when msb, lsb or program falls outside 0 to 0xFF. Without that, a value like lsb 256 could alias another key. Before, such values simply matched no row. I assume every table row holds byte values, but that needs a check against the table data.

The header gains the index_ member plus the vector and utility includes, and it keeps the constructor signature. Tests should pin down a duplicated key returning the first row's name, a miss, out-of-range and negative arguments returning nothing, and results matching a linear scan over every row of each table.